The Foursquare and Instagram record parsers each carry their own private copies of the same small readers. These fetch a member that is present and not null, then copy its text, read a count, read a JSON number or turn Unix seconds into a date-time. The copies already differ in how they look members up, and every new service would add another. I want one shared set of these record-field readers next to the other JSON helpers, used by both services, with behaviour that is pinned down by tests.

Today the Foursquare reader has FsqMember, FsqText, FsqInt, FsqFloat and FsqTime, and the Instagram reader has InstaMember, InstaText, InstaInt and InstaTime. They do the same work. A member that is absent or JSON null counts as missing. Text is copied from Value(). A count is the text run through TryStrToInt. A float is read only when the value is a TJSONNumber, through AsDouble. A time is the text through TryStrToInt64 and then TryUnixToDateTime. Every one of them leaves the target alone when it cannot read the value. The only real difference is the lookup: O->GetValue in one, TCloudBase::GetJSONValue in the other. Foursquare also has its own object, array, each-item and is-true helpers, and those probably map onto existing shared lookups too.

I will move these readers into the shared JSON helpers header and keep the existing semantics rather than invent stricter ones. The callers rely on "leave as it was" for defaults. They also rely on the counts and the time being read from text, so a quoted "12" still counts. The number reader, by contrast, accepts only the number kind. Changing that now would quietly alter how both services parse. Both service files then drop their copies and call the shared readers. InstaObject keeps its EInvalidCast behaviour but sits on the shared member lookup. InstaCoordinate keeps its invariant StrToFloat.

The edge cases follow from those rules. An object member has an empty Value(), so reading it as text yields "" and does not leave the field alone. The literal true reads as the text "true" and as nothing else. 12.5 fails both integer parses but reads as a number. 9000000000 does not fit int32, so the count stays unchanged, yet the number and the time both read it. A null object pointer must leave the field alone and must not crash. The number reader must not depend on the process's decimal separator.

The test should run with the decimal separator set to a comma, using the format-scope support helper. It should parse one object holding a null, a word, an integer, a quoted integer, a fraction, true, an empty object, a value too big for int32, and seconds given both as a number and as text. For each member it should check whether the member lookup finds it, then apply all four readers to sentinel values and compare exactly, with expected times built by UnixToDateTime. A missing name completes the table, and a null pointer is checked after it.

The test file's includes move to the shared JSON header, plus the date and format-scope headers it now needs.